List operators that evaluate a body per element bind the current item in a way that can leak into the enclosing scope. With nested operators, an outer body can see the inner operator's last element instead of its own. Each element's binding should stay inside its own iteration.

Today `walk` copies the caller's `Scope` with `Scope inner = scope`. It then calls `inner.vars.set(Root::Item, element)` for each element before evaluating argument 1. The plain copy probably shares the caller's variable storage, or at least its `Root::Item` slot. If so, setting the item writes into the caller's binding. When an outer list operator's body runs an inner one, the outer `item` is then left pointing at the inner list's last element once the inner walk returns. My fix is to build the inner scope with `scope.with(Root::Item, Value())`. That gives the walk its own `Root::Item` binding, starting as null, which the loop then overwrites. I still need to confirm that `with` creates a fresh layer rather than mutating the existing one. Empty or null lists return before any scope is built, so they are unaffected.

I am also correcting the comment on `elements`. It uses "%s" as if the error message were printf-formatted, when it is really the operator's name. A test should nest two list operators and check that the outer body still reads its own element after the inner operator runs. It should also check that `item` outside any walk is unchanged afterwards.